The repair routines for the message base and the spool have moved from plain true/false results to Status values. Readers and writers now report a Status, and failures come back as a structured repair-failure value, not a string. The base-repair fuzz harness still uses the old shapes and no longer builds. It needs updating so the fuzzers keep exercising the repair paths.

The harness's Repair helper declares its error as a std::string. It hands PlanBaseRepair and WriteMendedText the bool-returning fuzz_spool::ReaderOf. Its sink lambda for the mended text returns true. It also calls WriteMendedText with no out-parameter for a failure. Each of these now disagrees with the Status-based signatures. The error for PlanBaseRepair becomes a tovak::dump::RepairFailure. Both readers become fuzz_spool::StatusReaderOf, which wraps ReaderOf and always answers an empty Status, since bytes already in memory never fail. The sink returns tovak::platform::Status(). WriteMendedText takes a Status pointer for its failure, so I declare one locally and pass its address. I don't inspect it, because FUZZ_CHECK already demands success.

I keep ReaderOf alongside the new wrapper rather than changing it in place. Other call sites may still want the bool form, and wrapping keeps the two from drifting apart. The spool fuzzer needs the same treatment: RepairSpool's error, reader and sink, and the reader handed to WalkWholeEntries. Anything else that calls ReaderOf against the repair functions probably needs a look too. The assertions themselves don't change. The plan still trims dat to plan.records * kHeader, and the sink still checks that writes arrive contiguously at the end of m.bin. So the fuzzers should keep their existing invariants and just compile and run against the new interfaces.